Performance vector envelopes never reach the voices today. When a program voice starts in a performance that runs vector envelopes, the voice pool hands it no envelope to follow, so the envelope's outputs and volume weights never drive the sound. What is wanted is that each note-on voice of such a performance follows the performance's vector envelope from its start until it is freed. A voice that moves between vectors must carry its envelope outputs and weights with it. A reserved record that is returned without ever playing must give its reservation back, so envelopes are not left waiting on voices that never come.

Right now VoicePool::TakeVectorEnvelope ignores its patch and voice and returns nullptr. So ProgramVoice::vectorEnvelope is never set, and no PerformanceVectorEG knows about the voices it should drive. The pieces around this are arriving together: ProgramVoice becomes a VectorEGVoice, ProgramPatchBase can tell its vector-volume weight index, and the engine context owns a VectorEGPool. The pool is the one missing link. It has to find the envelope list for the patch and register the voice on it.

I find the envelope through the patch's performance. GetPerformance returns a ServerObject, so I dynamic_cast it to Performance and ask it for its VectorEGPool. That is null when the product does not support the envelope, per the new transition test. The pool's SelectVoiceList(patch) picks the list. If any step yields null I return null, which is what happens today, so performances without envelopes behave as before. When there is a list, I call ReserveVoice(voice) before returning it. The record is promised at note-on and the real voice joins at its start. I don't call SetVectorEGList here. I assume ReserveVoice or the caller links the record back, but I still need to check which of them does.

The reservation creates a new duty. A record handed back through ReturnVoiceRecord without a voice ever starting would leave a dangling promise in the list. So when the record is ours and not already free, I call record.LeaveVectorEnvelope() before pushing it onto freeRecords. The record comment says a voice that never played takes back its promise there. A voice that did play is presumably handled when it is freed. I need to check that FreeVoice, or whatever path leads to it, also leaves the envelope. The context already destroys vectorEGPool after voicePool for exactly that reason. MoveVoice also has to copy, from the voice's old lane to its new one, both vectorEgOutputs and vectorVolumeWeights for every output slot. Otherwise PatchVoiceVector::GetVoiceOutputGains would read stale weights for a moved voice and could silence or mis-scale it.

Tests should pin down several things. A note-on in an envelope-enabled performance yields a voice whose vectorEnvelope is the selected list. A performance without the pool gets nullptr. A reserved record returned unused no longer counts in the list's reservations. A moved voice keeps its envelope outputs and volume weights in its new lane. Returning a record twice must not leave the envelope twice.